When a WMF/EMF file is played, the drawing budget is always the one fixed default. Tests and benchmarks have no way to ask for a smaller budget, so they cannot cheaply check that the budget stops a file partway. Callers should be able to pass a lower budget in.

Today PlayStats only carries results out of playback: spent, stopped, records and patternPixels. The budget itself is presumably kDrawingBudget wherever the player checks it. To see the stop path work, a test therefore has to build a file big enough to use up the whole default budget, which is slow. Since callers already hand PlayStats in, the simplest fix is to add an input field, budget, that defaults to kDrawingBudget. Callers that ignore it then keep today's behaviour. I prefer this to a new function parameter, which would touch every call site.

The player code, which probably lives elsewhere, still needs a look so that it reads stats.budget instead of the constant. I should probably clamp the value so it can never go above the default. Zero or negative values need a decision too: the likely choice is to treat them as stopping at once. A test should play a small file with a tiny budget and check that stopped is true and spent does not go past the budget. It should also check that the default budget still plays to the end.